When an integer preference refuses a value, the message gives the accepted range with narrow no-break spaces between the thousands groups. These show up badly or are hard to match, so the range should be grouped with ordinary spaces, as French writes it.

RefusalMessage builds the "accepted" phrase for each PrefKind. For Integer it spells out the 32-bit range using the narrow no-break space (U+202F) as the thousands separator, following the French locale's number formatting. The comment says as much. That character has to be written as a \u202F escape in source, it is easy to mistype in tests, and some dialog fonts probably render it poorly. I could build the string from a locale formatter, but the numbers are fixed, and a locale call would pull the separator straight back in. So I keep the literal and group it with plain spaces. I also reword the comment so it no longer promises the locale's narrow space.

The Boolean branch and the other kinds stay as they are. The CellEditing test that checks the full refusal box text for "abc" typed into an integer row has to expect the same plain-space range. It should pin down the exact text, including both signed bounds. Any other test or translation that quotes this range probably needs a look too.